The two sixes beside "BAR" in the Don't Come box come out as a smudge. At their small size the pips blur into one another, so the barred roll cannot be read. They should draw crisp and legible, matching the dice in the proposition cells.

PaintDontCome draws "BAR" centred at cx - 7, y + 3, then two six-pip dice of size 6 at cx + 1 and cx + 8, leaving a one-pixel gap. The die drawing now has a small-die path below size 10. It snaps the die to whole pixels and plots each pip as a single pixel at offsets 1, s/2 and s - 2. At size 6 those offsets are 1, 3 and 4, so the middle and bottom rows of a six sit on adjacent pixels and run together. At size 7 they are 1, 3 and 5, and every pip has a clear pixel around it. That is why I go to 7 here, the same size the proposition cells now use, and not simply keep 6 and rely on the new rendering.

The larger dice need a new layout. I put them at cx and cx + 8, which keeps a one-pixel gap between them. "BAR" moves one pixel left to cx - 8 so its spacing from the first die stays the same. Its vertical centre moves to y + 3.5, the middle of a 7-pixel die, instead of y + 3. The die routine rounds x and y itself, and y is top.B - 7, so I don't floor here the way PaintCell does. I still need to check whether cx can be fractional, because rounding could shift the dice a pixel against the text. A test should render the box and check that six separate pip pixels appear on each die, with ivory between them.